A SIGTERM that reaches the helper daemon before its signal handlers are installed has no test coverage today. Such an early signal should not kill the daemon without cleanup. It should end the start the way a later SIGTERM does: a clean exit, with the hold restored and the state file recording the signal.

The daemon tests already check that a SIGTERM during normal running leaves the state file with mode "idle" and lastRestoreReason "helper_signal_" plus the SIGTERM number. Nothing covers the window between process start and HelperService::start() installing handlers. A signal there could kill the process with its default action, and the restore would be skipped. The helper's main can be built so that it calls kill on itself with VELUNOR_HELPER_SIGNAL_BEFORE_START just before service.start(). That gives a deterministic way into the window without racing an external sender. I probably still need to confirm that the signal is blocked early enough that it stays pending and is delivered once the handlers exist.

The new test runs the VELUNOR_TEST_DAEMON_SIGNALLED_AT_START binary with its own host and XPC_SERVICE_NAME set to the mach service. It expects exit code 0 within 10 seconds, and it decodes the state file to assert the same idle mode and signal restore reason as the existing SIGTERM test. The build also needs that test-daemon target defined.